The first-chunk timeout on a streaming request counts undriven time from when its deadline wait first runs, not from the call's start. If the consumer pauses driving the context before that wait starts, the pause is counted as server silence and can cause a spurious "first chunk timeout". That pause belongs to the consumer, not the server. The deadline should be moved by all undriven time since the call began, to match what the stream's timeouts count.

Today `head_deadline` reads `core::undriven_time(pauses, Clock::now())` when it first runs and uses that as its baseline. So any undriven time between `from` (the call's start) and that first run is never added to the first-chunk deadline. That deadline is counted from `from`, so a pause in that gap spends the server's first-chunk time. A second problem is the loop's order of checks. When a drive comes late and finds both deadlines passed, it always names FirstChunk, even when the total one passed first. The header already promises that whichever passes first is named.

I'll have `with_first_chunk_timeout` take the context's undriven time at `from` as a parameter, the way StreamTimeouts takes it, and pass it on to `head_deadline`. The caller in `send_streaming` passes `undriven_at_start`, so both layers share one baseline. Reading the value inside `with_first_chunk_timeout` would repeat the same late-sampling problem. In the loop I'll pick whichever deadline is earlier, with ties going to first-chunk, and return that one once it has passed. Tests should cover two cases: a pause opened at the stream's start does not trigger the first-chunk limit, and a late drive past both deadlines names the earlier one. The timing in those tests should be built so the verdict does not depend on when the test thread gets scheduled.